Tensor.no_grad() hands back scope objects, but the module does not expose their type, so users have no way to check whether something is such a scope. The package also has no `__version__` attribute, so nobody can ask the installed extension which release it is. Both should be readable from the core module without joining the star-import surface.

Right now the module's exec function registers Tensor, initializes the nn submodule, and then finishes by setting InternalError as a plain attribute. It returns the result of that call directly. Tensor.no_grad() is now a static method whose return type comes from no_grad_type() in members.hpp. I want that type reachable as NoGrad so users can isinstance-check scopes. It should be a plain attribute like InternalError, so it stays off the star-import list that add_to_module presumably feeds. For the version, PyModule_AddStringConstant with NORVA_VERSION is enough. The build has to define that macro from pyproject.toml, and the build config still needs checking for this.

Because InternalError stops being the final step, its set call needs a < 0 check. A null from no_grad_type() must also fail the exec. The NoGrad comment and the InternalError comment should become one combined comment. Tests should check three things: isinstance(Tensor.no_grad(), NoGrad) is true, __version__ matches the pyproject version, and neither name shows up in a star import.